Importing a MOD today writes the channel's panning (left or right, 0x40 or 0xC0) into the volume column of every note that names an instrument. That fills a lot of cells, and when the column is already taken the panning is lost or has to be counted. MOD and S3M samples carry no panning of their own. The sample could instead be given the panning it is most often struck at, so that those notes need nothing extra. The converted song must still play each channel at the reference panning.

XM resets the panning to the sample's own at every instrument number. To reproduce the reference's fixed left, right, right, left layout, CarryChannelPanning follows panning commands and volume-column pans into channelPan. On any other cell with an instrument number, it then stops only if channelPan is exactly 128. Otherwise it tries to put a column pan into the cell, and records a kLossChannelSettings loss when it cannot. The hidden assumption is that every sample starts at centre. That holds today, but it means a MOD where instrument 2 only ever plays on the right channels still gets a panning on every one of its notes.

The fix is to choose a panning per sample for MOD and S3M sources. I will run the patterns in play order before conversion, tracking each channel's panning the same way, and count votes per instrument for the panning it is struck at. A cell with no room in its volume column gets an overwhelming weight of 1<<32. The weight is there because a cell that has to carry its own pan would otherwise become a loss, so it should win the choice. Impulse Tracker sources keep their own instrument and sample pannings untouched. InstrumentUse gets a samplePanning field, defaulting to 128 so the old behaviour stays for everything else. CarryChannelPanning then compares channelPan against that field instead of 128. The follow-the-effects logic moves into FollowPanning, so the voting pass and the conversion track panning identically. If the two pieces of logic drifted apart, the chosen pannings would stop matching what the cells need.

Some edge cases. Instruments with more than one sample are skipped, and the choice keys on sample 0. An instrument never struck keeps the source pan, or 128 when there is none. Cells that set panning themselves are not voted on, because they supply their own. The stored sample panning has to be written from the same SamplePanning value that use.samplePanning reports. Whether the writer uses it this way needs checking in the instrument export code.

For tests, the unit test for carrying channel panning should show that a note whose channel panning equals the sample's panning is left untouched: volume unchanged, and no extra loss counted. The MOD panning test can no longer insist on a column pan in every cell. It should work out the starting pan of each note, taking the column pan if there is one and otherwise the instrument's sample panning via Cell, then expect 0x40/0xC0/0xC0/0x40 plus the case where the column is taken. I will add a second sample that is struck only on the right channel. Its panning should become 0xC0 and its note should carry kVolumeNone.

The CLI dump test for hiscreen.mod also has to change. It should read each instrument's sample 0 panning from the dump and accept either a column pan or an instrument whose sample sits at the expected side. Mix mode and pre-amp expectations stay as they are.